The function that checks which command-line options may be used together has become long. About a third of it is the rule set for the import mode. That mode needs a target folder, and it can't be mixed with input paths, batch runs, choosing, exports, exclude-below or rules. Its own options are also refused when no import is requested. I'd like the import rules to sit in a block of their own that can be read and tested apart. The accepted and refused combinations and the error messages must stay exactly as they are now, because users and scripts may depend on that wording.

Today CheckCombination runs a sequence of checks on the parsed CommandLine, throwing a Failure with a fixed Turkish message at the first one that trips. One of those checks is a two-sided import block. If c.import.IsSet(), it first requires a non-empty c.import.folder. It then rejects any of these: input paths, IsBatch(), choose, exports.Any(), excludeBelow, non-empty rules. Otherwise, it rejects any leftover import setting: folder, the three column names, sheetChoice or force. The block uses nothing from the parser, only the CommandLine. That makes it the easiest part to pull out, and the rest of the function stays a list of short checks.

I'll move the block into a free function taking only const CommandLine&. CheckCombination will call it at the same spot: after the exclude-below/rules check and before the --title check. Keeping that place keeps the order of errors the same, which matters when a command line breaks several rules at once. The message strings move over unchanged, still split across two literals in the same places. I won't pass the parser along, because the import rules don't need it, and a narrower signature lets a test build a CommandLine directly. I'm also not merging the two sides into one boolean expression. The two sides throw different messages, and the mode-set case checks the missing folder before the conflicts, so a missing --to wins over other conflicts.

Nothing else needs to change unless the function is declared in a header. It can stay file-local next to CheckCombination. Tests should pin each branch and its message: import without --to, import with a path or an export, a stray --force or --sheet without import, and a valid import with only its own options. One more case should cover an import that also has a missing folder and a conflict, checking that the folder message comes first.